The object sketch labels sides, perimeter and area with planar distances even when the map shows the layer in degrees. The numbers come out in degrees, which means nothing to the user. Such objects should get geodesic lengths, perimeter and area in metres on the layer's ellipsoid. The sketch should still be drawn in degrees.

Today MeasureObjects in the sketch header takes only a Part. Each side's Length and the Perimeter come from std::hypot over the raw X/Y, and the Area comes from a shoelace sum closed per ring. For a layer shown in degrees, all of these are in degree units. I will add an optional ellipsoid pointer, defaulting to nullptr so the existing callers and the metre case stay unchanged. When the pointer is given, side lengths come from the geodesic inverse, and each closed ring's area is summed from a geodesic ring area. The Direction and Angle values must stay planar, because they place the captions on the picture. For the same reason the points and the extent stay in degrees. AppendObject passes the pointer through.

The caller copying selected objects has to look up each layer's shown ellipsoid, probably once per layer through the store. The test should build a small ring near 88°E 69°N on the Krassovsky ellipsoid and compare its leg lengths and perimeter with geod. It should compare the area with an equal-area projection. It should also check that MinX is still in degrees.